The plug-in's single program has an empty name. Hosts show it as a blank entry in their preset menus, and format validators reject a nameless program. The program should be called "Default" and should not be renamable. The host-side property checks should confirm that each built format reports exactly one program with that name.

At present the processor returns an empty string from getProgramName, and the unit test expects that empty name. The hosted check, checkProperties, covers latency, MIDI, tail and the bypass, but not the program. Its comment gives the reason: the framework's VST3 wrapper publishes a program list only when there are two or more programs, so I assume the hosted VST3 instance does not return the processor's name through getProgramName. To read the names for every format I'll add hostedProgramNames (instance, kind) in a ProgramNames header, and that helper decides how each format exposes its program. I also need to check how LV2 presents it. The processor will return "Default" for index 0 and an empty string for any other index. changeProgramName stays a no-op.

The hosted check will compare the whole list to a single "Default" entry. A missing program, an extra program or a blank name all fail the same check. The failure message lists the names it got, quoted. When the list is empty it prints [] and does not wrap an empty string in quotes. In the unit test I'll pin "Default" at index 0, confirm a rename leaves it unchanged, and expect an empty name at index 1.